The XMODEM-style block builder does extra copying for every block. It fills a temporary payload buffer, builds a short header vector, appends the payload, and then pushes the checksum or CRC bytes one at a time. The vector can reallocate along the way. The output format is correct, but each block costs more work and allocations than it needs to. We want each block built with a single allocation at its final size. The bytes must stay exactly the same: header, padding with 0x1A, and the CRC-16 or additive checksum.

Right now `BuildBlock` allocates `data` at `blockSize`, copies in whatever part of `image` remains from `offset`, and puts a 0x1A right after the copied bytes when the block is short. It then makes a three-byte `block` (0x02 or 0x01, the number, its complement) and inserts all of `data`. Finally it pushes either a big-endian CRC from `Crc16Bitwise` for 1024-byte blocks or the low byte of the sum. That is two vectors, one full copy, and growth from `insert` and `push_back`.

The total length is known in advance: 3 header bytes, then `blockSize`, then 2 check bytes with CRC or 1 with checksum. So I can allocate once, zero-filled, and write every field in place. I copy the image straight to offset 3 with `std::copy_n` and compute the check over a pointer into that region. A `reserve` would only remove the reallocations. The separate copy of the payload would still remain, so allocating once is cleaner. Because `std::copy_n` and `std::min` are used, the `<algorithm>` include should be explicit.

I have to keep the edge cases exactly as they are. The 0x1A goes only when `take < size`, at index `3 + take`, and the rest stays zero. A full final block gets no pad byte. The CRC and checksum still cover all `size` bytes, including the padding. The CRC is chosen when `blockSize == 1024`, as before. A test should compare output byte for byte against the old layout in three cases: a full 128-byte block, a short last block with padding, and a 1024-byte CRC block. It should also check the length is `3 + size + 1` or `+ 2`.